Creating a new project database is unreliable: the CREATE DATABASE statement built for a new project file is probably not read as intended. The file name and its owner and password must be taken correctly, so a freshly created project opens with the expected credentials.

`ProjectConnection::create` builds the CREATE DATABASE text by hand. It puts the quoted file name, then a space and a CRLF, then the USER and PASSWORD clause, then PAGE_SIZE and the default character set on further lines. It passes the result to `m_att.createDatabase`. My guess is that whatever pre-reads this statement before the server sees it stops at the line break after the file name. That would lose or misread the credentials, or leave stray whitespace next to the name. I still need to confirm this against the client library's behaviour.

The smallest fix is to keep USER on the same line as the file name, separated by one space. `quotedLiteral` still handles names containing quotes. PAGE_SIZE and the character set stay on their own CRLF lines. They come after the credentials, so they should not be affected, though that is worth checking too.

A test should create a project in a temporary directory and then open it with `kUser` and `kPassword`. It should also use a path containing spaces.